When the check command stops before it ever runs a check cycle, it still prints the summary line "checked 0, different 0, fixed 0, missing 0, unknown 0, errors 0". This happens when no files are selected, when Settings.ini is missing, when another run holds the folder lock and the wait gives up, and when a secret file cannot be used. That line looks just like a clean run, so a script or a person reading standard output could take a failed start for "all fine". In these cases the command should print nothing to standard output. The error on stderr and the non-zero exit status are enough.

The JSON summary should also report how many missing files were restored and how many unknown files were quarantined, each under its own field.

Today the command prints a summary line to standard output whatever happens. If it leaves early, all the counts are zero. The exit status is already 1 for incomplete settings and 5 for a lock it gave up waiting on. Stderr already carries the reason, for example "You need to select files to monitor." or "No Settings.ini in …". But stdout repeats the all-zero line that a clean run prints. That line is misleading because nothing was checked, so zero differences means nothing.

The fix I want is simple: the summary is printed only when a cycle has actually run. I would rather tie the summary to whether a cycle happened than keep the zero line and add a marker to it. A zero line with a note would still look clean to anything that only reads the counts. The "unreachable" case is different. There the command does start a cycle, fails to reach the server, and counts that as one error with exit 4. That case must keep printing its summary with errors 1. So the rule is "a cycle ran", not "nothing was checked".

The JSON form needs two more counts. "restored" goes after "missing" and "quarantined" goes after "unknown", so every consumer sees the same field order. The text line keeps its present six fields. The ExitStatusAndSummarySayWhatTheRunFound cases show that only the JSON changes. In the clean, defaced and unreachable cases both new fields are 0. In the dry-run test, a real run that restores one missing file and quarantines one payload should report "restored":1 and "quarantined":1. A dry run keeps its "dry_run":true at the end.

Some other behaviour changes at the same time. A quiet dry run that finds something now names each finding, such as "different /index.html", before its JSON line. The secret-file refusals, which stop with status 1 before any cycle, must also print empty stdout. The lock case needs care too. The second run that gives up after 0 s leaves stdout empty, while the patient run that waits and then works still prints its summary.

The tests should pin down exact empty output for each early stop: no selected files, no Settings.ini, the lock given up, and each unusable password file. They should also check the full JSON strings with the new fields in order, so that a field added later or a change of order is caught. The stderr messages and exit statuses should stay exactly as they are asserted now.